Two copies of Bramble started on the same terminal folder trample each other: the second converts into the logo.bin the first is programming and clears the first one's mark. Only one program should run per terminal. On Windows, the user should be shown the program already running.

Today wmain in the Windows launcher calls app::PrepareLaunch with the arguments, the options and surroundings.terminalRoot. Nothing there stops a second instance on the same terminal. PrepareLaunch now claims the terminal itself, through a HostIo lock on root/bramble.lock. It takes a HostIo that the caller must keep alive, because the claim lasts only as long as that file stays open. It also takes an optional callback that receives the holder's process id when the terminal is busy. So in wmain I declare a platform::HostIo claim that lives for the rest of the function. I pass it in along with platform::win32::ShowRunningProgram, which needs the running_program.h include.

The other host's main passes no callback and only prints the stderr line. What a test should pin down: a second launch on a claimed root returns 1, leaves the folder untouched, and calls the callback with the first program's id. Whether ShowRunningProgram handles a stale or unknown id gracefully still needs a look.